The ICU-dependent tests read KORVA_BUILD_BIN themselves, and each file treats a missing value its own way. The locale-object tests and the installed-CVF test quietly skip. Some tests point the installation at an empty string and fail later with unclear errors. One asserts that the variable is set, and another expects it is set. The helper library builds its own paths from it. So a misconfigured run can look green while the ICU coverage never runs. I want one shared way for every test to locate the build's bin folder, with the same behaviour everywhere, and ICU tests that always run instead of skipping.

Today this test file has a local icu_build_folder() that reads KORVA_BUILD_BIN and returns an empty string when the variable is unset. The LocaleObjectTest fixture stores that value in build_folder_. Its opt_in_to_icu() returns false when the value is empty and otherwise sets KORVA17 to it. REQUIRE_ICU_BUILD() wraps that call and does GTEST_SKIP when it fails. Eight tests use that macro, so in a run without the variable they are all reported as skipped. The same pattern is repeated in other test files. The installed-CVF fixture skips. The UTICU binding tests keep a private build_bin(). Two converter files fall back to an empty KORVA17. locale_with_icu() uses EXPECT_NE on the pointer. The qxicu helper has its own build_bin_path().

The root problem is duplication, and the duplicates disagree on what an unset variable means. A skip is the worst case, because the suite reports success while the ICU paths are never exercised. For example, IcuGivesTheTableOfAPairAndTheCacheKeepsIt is the test that actually checks the KOI8-R to ISO-8859-5 bytes. The other files already assume the build is there: the binding tests copy files out of it unconditionally. So the locale-object tests are the odd ones out.

I'll add a shared support header, support/build_bin.h. It provides build_bin_folder(), returning the folder as a std::string, and build_bin_file(name) for a full path inside it. Every test includes it instead of calling std::getenv. Handling a missing variable belongs in that one place. The support implementation needs a look for exactly what it does then; I expect it to report the problem clearly rather than hand back an empty path. This fixture can then drop build_folder_ and the constructor initialiser. opt_in_to_icu() becomes a void call that sets KORVA17 to build_bin_folder(), and the macro goes away. Each former REQUIRE_ICU_BUILD() site calls opt_in_to_icu() directly.

I considered keeping the skip and only sharing the lookup. I decided against it, because the other files already treat the build as mandatory, and a skip hides exactly the misconfiguration this work is meant to expose. Another option was to have the helper return an optional and leave the choice to each caller. That would just spread the same disagreement around again.

There is one ordering subtlety to keep. InitBuildsANewBindingThatFindsTheIcuBuildInstalledSince constructs UTLocale first, checks ICUIsSupported() is 0, and only then opts in before init(). Here opt_in_to_icu() must stay after the first assertion. Swapping in the plain call keeps that order. WithoutTheIcuBuildTheBindingAnswersWithItsFallbacks never opts in, so the constructor's clear_locale_and_locations() still leaves it without ICU. The EnvGuard still restores the environment after each test. With <cstdlib> no longer needed, I'll drop that include where no other use remains. The qxicu header's prose comment should name build_bin_folder() instead of the variable, and its build_bin_path declaration goes away together with the definition.

For verification, the tests themselves are the check. With the variable set, all eight formerly guarded tests should run and pass instead of reporting as skipped. TheIcuBuildIsLoadedAndSupportedWhenTheInstallationHoldsIt pins that the folder really holds a loadable library. The binding test comparing canonical paths against build_bin_folder() plus ICU_LIBRARY_THREADED pins that the shared helper yields the same folder the loader uses. Running once without the variable should confirm that the run now surfaces the problem through the shared helper rather than quietly skipping.